Saving a screenshot to a path that is a FIFO can hang the program, because opening it waits for a reader. A device path or folder is also not refused. Screenshots should only go to a regular file or to a new path. Any other target should fail at once without touching it.

SAVE_SCREENSHOT currently takes the path as given, collects the visible windows (HAUPTPROGRAMM, STARTER, SELFRAMESSAMPLES, LOGWINDOW) and writes the picture. Nothing checks first what the path points to. If it names a FIFO, the open blocks until some reader turns up. If it names a device, the picture goes into the device instead of replacing a file. The save paths for session data are getting the same guard through model::REPLACEABLE_TARGET in out_file.h. That function stats the path through links and returns 0 for a regular file or for nothing there, EISDIR for a folder, EINVAL for a device, FIFO or socket, and the errno otherwise (ELOOP for a link loop). I reuse it here rather than adding a separate stat check in the app layer. That way all the save paths agree on what may be replaced.

The check goes before any window gathering or writing, and on any nonzero result the function returns false. Because REPLACEABLE_TARGET touches no global, nothing is recorded as the last I/O result here. The caller presumably reports a plain failure, and that behaviour still needs a look. There is a small gap between the check and the write, and a path swapped in that window is not covered. Tests should pin down four cases. A FIFO path returns false promptly and does not hang. A folder path returns false. A new path succeeds. An existing regular file is still overwritten.